Opening and saving an RTF file changes how its headers and footers behave. The save decides \facingp and \titlepg from which header and footer kinds the document holds, so a file that had left/right or first-page headers its own program never showed comes back with them showing, and a file with \titlepg but no first-page header loses the flag. Kept groups such as shapes refer to the original font table, which may not survive a save. Text boxes appear only as a frame labelled "text box" instead of their text.

Today the builder keeps a shape or drawing object as raw bytes sliced from the input. It shows a footnote's text in its frame, but a text box gets just its kind as the label. The writer's writeHeadersAndFooters guesses \facingp from any frame whose kind ends in 'l' or 'r', and \titlepg from one ending in 'f'. That guess is the root of the problem. It cannot tell a header the original program displayed from one that merely sat in the file, and it drops the flags when no matching header exists.

So I will read \facingp and \titlepg as page words into m_facingPages and m_titlePage, and have storePageSetup put them on the root frame format when the document finishes, so the writer emits exactly what was read. A header that those flags leave unshown should probably not become a visible frame. I will record where its group starts (HeaderFooter::start from m_state.openedAt) so isShown and unshowHeaderFooter can cut it back out as bytes into m_unshownHeaders, along with the fonts it uses. Kept groups get the same font treatment through portableGroupOf, so their font references can be rewritten against the saved font table. That helper's exact contract still needs a look.

For text boxes, \shptxt and \dptxbxtext start showing text. showKeptText records the stack depth, and only text at that depth or deeper counts, so the shape's own property values stay out of the label. Because a shape can carry its text twice, a second call does nothing. Tests should round-trip a file with headerl but no \facingp, and one with \titlepg and no first-page header. They should also check a text box's label and a kept group's fonts after a save.